Every pattern in the parser (token, label words, symbol aliases, signal fields, management phrases) is built and compiled as a namespace-scope global during static initialisation. That happens at startup, before any message is parsed. It is also exposed to cross-file initialisation order problems. Patterns should be compiled only when first used, with no behaviour change.

Today TOK, RE_SLWORD, RE_TPWORD and RE_ENWORD are plain `const Regex` globals constructed from raw strings. The same holds for the alias, pair, signal-field and management patterns in other files. Several are built from helpers such as concat, alias_pattern and pair_pattern. RE_ALIAS also depends on SYMBOL_ALIASES, a global defined elsewhere. All of this runs at static-init time, so startup pays for every compile. A pattern whose source reads another translation unit's globals can also see them before they exist. I'm switching each to a `constinit const LazyRegex`. It takes a name and a lambda returning the pattern string, so the string is produced and compiled on first use. I prefer a lambda to a stored string_view because many sources are assembled at runtime from constexpr pieces and other globals.

The extern declarations in this header must change type to match the definitions, and so must the ones in the other headers. Call sites that pass these objects where a Regex is expected probably need a look, unless LazyRegex converts or forwards. Tests should pin that matching results are unchanged and that first use compiles only once.